The comments on PackLz and UnpackLz leave users guessing. They do not say what packing empty data produces, or that the 6502 depacker counts lengths in 16 bits, which limits usable input size. They also describe `lead` loosely: a "plus one", and memory "below its stream". People placing streams in memory need an exact contract.

Today the PackLz comment says only "any length, also empty". It does not say what comes out for empty input, and it does not warn that data has to stay under 64 KiB because the 6502 depacker counts in 16 bits. I want the comment to state that empty data gives an empty stream, but I still need to check that PackLz really returns nothing in that case rather than an end marker. The `lead` text counts bytes written before a write and then adds one. Counting up to and including each write gives the same number more directly. The phrase "writes over memory below its stream" also hides the direction that matters. The danger comes from an unpacker that writes upwards from below its stream, because it can overwrite stream bytes it has not read yet.

This is a wording change only, so the signatures stay as they are. A test should pin both stated promises. PackLz on an empty span should return an empty vector. For a small known stream, `lead` should come out at the exact value the new definition gives, with no off-by-one.